Several of the Holvikapi API tests pause for a fixed time, such as 50, 200 or 300 ms, and then check that nothing more arrived: no late callback, no extra request, no lingering ApiCallRelay. On a slow or loaded build the pause can be too short, so these tests fail or pass by chance. On a fast machine the pause just adds time. Some tests also leak the API object, or leave it alive to call into a dead stack frame, when a check fails early. The tests should wait for the actual condition instead, scale their timeouts by the build's time factor, and clean up on every exit.

Today the cleanup slot and several test bodies call a local Settle helper, a plain QTest::qWait of 200 ms by default or 50 ms in cleanup. After it they assert the absence of something. Examples are reports.list staying empty after a held download is released, the progress count not moving, RequestCount staying at one, and ApiCallRelay::LiveCount reaching zero. A negative check like this proves nothing unless the thing it waits for has had its chance to happen. A fixed pause only guesses at that. On a slow sanitizer build the guess fails.

The shared support code has a WaitForRequestsBack helper in tests/support/RequestsBack.h, and other suites start to rely on it in the same way. I read it as waiting until the requests still on their way have come back, which is the moment after which a late answer would already have shown up. I will replace each Settle with QVERIFY(WaitForRequestsBack()). Each call but the one in the reentrant edge test gets a short comment naming the answer that could still be in flight. In cleanup, a relay may still be waiting for a deferred delete of its queued call or reply. So after the wait I flush DeferredDelete events with sendPostedEvents before comparing LiveCount to zero. A longer qWait would be the other option, but it is just as fragile and slower. The case with the outer reply becomes QTRY_VERIFY(outer.isNull()), followed by the requests-back wait, because there the condition can be observed directly.

Lifetime is the second problem. Tests that create the API with a raw new and delete it at the end leak it if a QVERIFY returns early. Worse, the API can stay alive with callbacks pointing at ProgressCount, Reports or EdgeReports objects in the frame that has already returned. For the progress-on-drop test and the never-hold test I will use std::make_unique and declare it after the objects its callbacks write to. That way it is destroyed first. The destroy branch becomes api.reset(), and so does the measured destruction. Where a QPointer has to stay, as in the reentrant edge test and the receiver test, a qScopeGuard deletes the API, and in the receiver test the receiver as well, on any exit. The trailing manual deletes in the receiver test then go away. The guard deletes through QPointer::data(), so an object already gone yields null and the delete is harmless.

MaxBlockMs is used only in the never-hold test. I will fold it into a local maxBlockMs there and move its explanatory comment along with it. That keeps the 500 ms times TimeFactor bound, and the reasoning about Qt's 5 s HTTP-thread wait, next to the assertion it justifies.

The fixed 5000 ms arguments to WaitForRequests also get multiplied by TimeFactor(). That matches what the other suites do and keeps slow builds from timing out before the server has even seen the request.

The tests should still pin down the same facts as before. A dropped download reports no new progress and no result. Clear and destruction stay under the bound. A refused call sends no request and leaves no file. Receivers hear exactly codes.size() answers. No relay outlives a test. The difference is that these facts are now checked after the outstanding traffic has actually settled, not after an arbitrary delay.